When a custom batch is sent directly, or saved as timed or pending records, any character that the service's code page (936) cannot carry turns silently into "?". The recipient then gets a mangled message, and a stored record keeps the damage until the timer sends it. The whole batch should be refused before anything is written or sent. A warning box should name the offending characters so the user can fix the text.

At present `SaveCstPending` goes straight to `GetRs("SendSm")` and writes rows with `appendPart`. `SendCstDirect` switches the send timer off and starts sending. Neither looks at whether each part in `subCt` survives the byte conversion, so a character outside code page 936, such as 𠮷, an emoji or a lone surrogate, ends up as "?". The Ansi helpers `CollectUnsendable` and `UnsendableNamesText` already report exactly those characters and build the box text. The custom-send controller path uses `UnsendableNamesText` too, and the compose and preview paths use `UnsendableText`. I add one small helper in the anonymous namespace that runs `CollectUnsendable` over every part of every recipient. If anything is found, it shows the named box through `deps.prompter` with a Warning icon and OK button and returns true.

Both entry points call the helper first and return 0. In `SendCstDirect` the call comes before `timer(false)`, so a refusal never toggles the timer and touches no recordset. I chose to refuse the whole batch rather than skip single rows, because a partly sent batch with shifted counts would be worse than asking for an edit. The test should pass a batch with one row holding 𠮷. It should then check that pending mode 1, mode 0 and the direct send each return 0 and show the same box. It should also check that no records are written, that the emulator log does not grow, and that the timer gets no calls.